The backtest needs to know whether a number passes the filter when it already knows which conditions that number fails. Today the tolerance verdict can only be reached by running the conditions on the number again. With a script runner whose answers depend on what it was asked before, that can change the answers. The backtest should be able to get the same pass/fail verdict from the failure set it already recorded.

Right now `FilterEngine::passes(int)` rejects numbers outside 0..999 and then walks conditions 1..kConditionCount. It skips any condition that is disabled or that passes `d->test`. A failing condition that is not tolerable rejects the number. Failures on tolerable conditions are counted against a limit. The backtest now collects, for each candidate and for the drawn number, a bitset of the enabled conditions it fails, using `conditionPasses`. It then needs the same verdict without testing again. I don't want to copy the tolerance loop, because two copies could drift apart.

So I'll move the loop into a template in an anonymous namespace. It takes the setup and a "fails" callable, and the callable is only asked until the number is rejected. `passes` keeps its range check and supplies `!d->test`. The new const `passesFailing` reads the bitset, with bit c for condition c. A disabled condition is still skipped even if its bit is set. The header needs `<bitset>` and the declaration. Tests should check that `passes(n)` and `passesFailing` agree, given the failure set from `conditionPasses`. They should also check that set bits on disabled conditions are ignored, and that the tolerance limit gives the same result both ways.